The pairing tool has no way to change which sections a section pair syncs once the system pair exists. A user who wants two other sections of the same type matched up has to remove the whole pair and add it again. The tool also has no way to set the text each side's connector reads as its install kind, such as "97GS" or "97GSNSF", and some connectors depend on that text. I want both to be settable per pair from the command line. Re-pairing sections must be safe: the next run should match records by their values and should delete nothing.

Today the header declares setters for direction, policy, guard, data file and filters, all keyed by system pair. Nothing lets you re-point an existing section pair, and nothing stores what ISectionServices::GetSystemText should answer. I'll add setPairSections(sectionPair, sectionA, sectionB). It looks up each section in its system's table and rejects a missing section with kNotFound. It rejects differing types, and a section already in another pair of the same system pair, with kBadParameter. When the sections really change, the pair's history and field map have to be forgotten. Otherwise the old baseline would make the engine treat every record in the new section as a deletion. Starting with no history forces a slow sync that matches by values. If the requested sections equal the current ones, the call returns success straight away and keeps the history.

The command line accepts either an id or a name, so I'll add sectionOfSystem. It treats a decimal string as an id and also compares names with ASCII case ignored. Its not-found message names both the system and the text given.

The system text gets a field in PairOptions. Rather than widen sync_pair_options, I'll keep it in its own sync_system_texts table keyed by (system_pair, side), which loadPairOptions and savePairOptions read and write. removePair has to delete those rows too. SideSetup probably needs the text so the connector can see it. setSystemText checks the side and caps the text at 63 bytes. Tests should check: the 64-byte rejection, the empty string is allowed, round-tripping through load and save, the text is gone after removePair, the type-mismatch and already-paired errors, and that re-pairing clears the history.